The terminal tests for character conversion are five near-identical tests: a UTF-8 terminal, a terminal in the C locale, --cp850 on a UTF-8 terminal, pipes under a UTF-8 locale, and --utf8 on pipes. Each checks a slightly different subset of things. Some skip the timeout, exit status or stderr checks, so a regression can slip through in one combination and not another. The two closed-pipe tests, with and without SIGPIPE ignored, repeat the same setup. I want each group covered as one set of cases with uniform checks, and with failures that say which case broke.

Today the accent tests all share kolmogorov_smirnov_with_accents() but diverge after that. AUtf8TerminalShowsAndReadsAccentsInUtf8 checks timed_out, status, err and full equality with session.screen. Utf8OptionConvertsPipesBothWays checks status, err and equality but not timed_out. The three code page 850 tests check only the status and substring finds: the accented "APLICA" heading in 850 bytes, the name line where the typed UTF-8 bytes of "Ação" stand unconverted, and, in the --cp850 test, the absence of the UTF-8 spelling "APLICAÇÃO". None of them checks that stderr is empty or that the child did not time out. The inconsistency is accidental, not a deliberate choice per case.

What really varies is small. There is the runner (run_on_terminal or run_on_pipes), the arguments, the locale, and whether the output is expected to be converted. So I want one test, EachStreamAndOptionGetsItsConversion, driven by a local table of cases. Each row carries a description string, an on_terminal flag, the argument vector, the locale name and a converted flag. The loop picks the runner through a function pointer chosen by the ternary. That works if run_on_terminal and run_on_pipes have the same signature, which their current calls suggest, but I still need to check it when I compile. Every row then gets the same three base expectations: no timeout, status 0, empty err. Converted rows demand exact equality with session.screen. Unconverted rows demand the two code page 850 substrings. Each expectation streams w.what, so a failure names the combination.

I considered gtest value-parameterized tests instead. They would give separate test names, but they need a fixture, a parameter struct outside the test and INSTANTIATE boilerplate. A plain loop with labelled messages fits better in a file that otherwise uses only plain TEST, and the failure output still identifies the case.

Some checks change. The UTF-8 terminal test's separate find for the " * APLICAÇÃO ... CODIGO *" line goes away, because full equality with session.screen already covers the whole screen. The --cp850 test's check that the UTF-8 spelling "APLICAÇÃO" is absent is not carried over. The positive check for the 850 bytes still catches a missing conversion to code page 850. It would not catch output that somehow contains both forms, and I accept that. The explanatory comment about the six bytes of "Ação" moves into the unconverted branch, where it now applies to all three such cases. Making err == "" mandatory for the code page 850 cases is a real tightening. If the program writes a warning there in the C locale or on pipes, the new test will expose it, and it should.

The two closed-pipe tests differ only in the last field of the start() options, the flag that ignores SIGPIPE. They merge into AClosedPipeEndsTheProgramBySigpipeOrWithStatusOne, which loops over false and true. Every iteration builds fresh pipe_pair objects inside the loop body, so file descriptors from the first child cannot leak into the second. Passing ignore_sigpipe explicitly, including false, assumes the struct field defaults to false today, as the original four-element initializer implied. When it is ignored, the expectations stay as before: status 1 and the "a tela nao pode ser escrita" message with strerror(EPIPE). Otherwise the child dies by SIGPIPE with empty stderr.

No production code changes. The test file should still cover every combination the five old tests covered, with the same locales and arguments. The rows are ordered with the converted cases first, so a reader sees the two paths that convert before the three that do not. A short comment above each merged test states the rule being pinned down.